The graph and report dialogs (variance functions, visualise plot, sample lines, power details) each get their help wiring in a different way. Some have the caller do it. Some search the parent chain for the main window. So help and the system-settings check depend on who opens the dialog. I want every such dialog to get help and settings checks the same way, without knowing about the main window.

Today TKVORVarianceFunctions takes a GraphOutputContext& plus the VFCurveSet&, separator and parent. Its opener, VFButtonClick, casts `main` to TKVORMain and then connects HelpRequested to the window's THelpSystem. It also calls ConnectPopups and hooks Activated to the window. ShowPowerDetails does something similar: it takes an optional THelpSystem* and, when that is null, walks the parents with MainHelpOf. Both couple graph UI code to the app's main form, and they repeat the same steps.

I'll have the constructor take a const GraphDialogServices& that carries Output, Help and an optional CheckSystemSettings callback. The dialog then serves help itself through ServeHelp and connects Activated only when the callback is set. That keeps the check for a missing callback inside the dialog. The opener passes context.GraphServices(), and the other graph dialogs and their headers move to the same signature. Tests should check that help topics and popups reach the service, and that Activated fires the settings check only when one is supplied.